When the trend chart draws figures worked out elsewhere, such as an archive's per-column summaries, the line for a channel runs straight across stretches of the view where that channel has no strokes. A long empty middle gets bridged by a line drawn as if data were there. A column with nothing in it should break the line, so that gaps in the archive show up as gaps on the chart.

Today `paintEnvelope` builds a polyline over the plot's columns. It skips columns the envelope reports as empty with `e.has(col)` and flushes the line only when `gapBetween(lastX, e.firstX[k])` says strokes were left out between the previous column and this one. That test relies on stroke positions. Figures from an archive know no single strokes, so their `firstX`/`lastX` carry nothing useful, the gap test never fires, and the line joins the first quarter to the last across the empty middle. For envelopes built from strokes, skipping an empty column is correct, because the gap test already decides whether strokes lie between.

I'll add a `breakAtEmpty` parameter that defaults to false in the header, so the stroke path keeps its behaviour. `paintFigures` passes true. With it set, a non-empty line is also drawn out and cleared when the previous column is empty. Column 0 can't trigger this because the line is still empty there. I'm still checking that `has(col - 1)` copes with -1 in general, though the short-circuit keeps it from being evaluated then.

The test gives channel 0 figures in the outer quarters only, then checks for ink in those columns and for none at the centre. It also checks that the figures are asked for once per view, again after a zoom, and that they give way when strokes are set.